Queries about a fee, such as 驾校学费可以分期吗 or 空调一个月电费多少, get no price intent today, because words ending in 费 are not whole-word cues. An unknown fee word (年费) is also treated as a name. The intent table should be able to say "a word ending in 费 asks a price". The fee word should still name its page, and 免费停车场 should stay free of any intent.

Right now a cue in the table is either a whole word or run of words, or a gap cue like 哪个…好 whose "…" stands for up to a few words between parts. Parse rejects a cue with an empty part, and the tests pin that with the case where "…好" has nothing before the gap. Nothing can match the tail of a single word, so 学费 or 电费 never marks 价格. In Intern, a word the dictionary lacks, like 年费, is flagged as a name when IsName says so, which keeps it out of the normal grouping. I want a leading "…" to mean "the rest of a word this cue ends", so …费 becomes a suffix cue. That makes "…好" legal, so the old table test no longer holds. I'll replace it with "…" alone and with "哪个…", which still have empty parts and must still fail with the same message. A whole-word cue under "-" (免费) has to keep the suffix cue from firing, and a suffix match must not mark the word as consumed by a cue, because the fee is still what its page is about. Intern also needs to stop calling a word a name when an intent-bearing suffix ends it.

The intent tests should pin three things. 驾校学费可以分期吗 gets 价格. 空调一个月电费多少 gets 价格 with its own 多少. 免费停车场 gets no intent at all, which is the case where the "-" entry for 免费 has to hold the suffix back.